When the server session dies between queue ticks (an idle timeout, a server restart, a broken link), the next tick's statements fail instead of carrying on. The connection is about to gain a single retry on a fresh session, but only for work that cannot take effect twice. The "mark as printed" batches for reports and orders do not qualify today: they end with a COMMIT but never open a transaction, so each UPDATE stands alone. The batches the timer runs every tick should be retryable this way. Operator commands such as re-queue and reset must never be repeated automatically.

Today reportPrintedMark and orderPrintedMark start straight with "UPDATE tbl_print_proccess_grid" and end with "COMMIT;". There is no opening BEGIN, so under autocommit each UPDATE commits on its own and the trailing COMMIT does nothing. If the session is lost partway through, some flags may already be set and others not. The batch is therefore not one unit. The connection is gaining a rule that repeats a text once on a new session only when repeating cannot do anything twice. That rule works from the statements' first words, so it cannot tell that setting a printed flag to 1 is harmless to redo. The honest fix is to make the mark batches real transactions by putting "BEGIN;" first.

I could instead teach the classifier that these particular UPDATEs are idempotent. That would tie a generic check in the connection to the queue's table semantics, and it would still leave the partial-commit window open. Wrapping the batch in a transaction fixes the atomicity and the retry eligibility together, and it keeps the classifier simple: reads and single transactions qualify, and loose writes do not.

The mark batches each grow by one line, from 10 to 11 for reports and 7 to 8 for orders. The last line stays "COMMIT;". The line-for-line expectation for reportPrintedMark(2147483648) now has "BEGIN;" in first position, with the rest of the list in the same order.

The new test should pin the classification of every batch the queue produces, so a future edit that breaks retry eligibility shows up here and not at a customer's server restart. The classification is that the report and order marks, plus reportArchiveAndPurge and orderArchiveAndPurge (the per-tick work), must count as safe to repeat. reportArchive on its own, reportRequeue, reportReset and orderReset must not. The resets in particular include a TRUNCATE, and re-queue is an operator action whose repetition the operator did not ask for. I still need to check that the archive-and-purge batches really open with a BEGIN and contain nothing the classifier rejects, and I need to see what makes reportArchive alone come out unsafe, so the expectation rests on the actual text.

In the test I join each batch with "\r\n" before calling IsSafeToRepeat. That is probably how the queue sends a batch to the connection, and it exercises the statement splitting on the same separators the live path sees. The test file needs to include db/MyAccess.h for the classifier. The test is data-driven so each batch reports its own failure.